When the queue moves from one song to the next, there is an audible gap. The current song has to end, the transport has to notice on a tick, and only then is the next file opened and started. Live albums and continuous mixes are broken up by these silences. Songs also play at whatever loudness they were mastered at, and their ReplayGain tags are ignored.

I want consecutive songs to join without a gap, with nothing changing in how editing, seeking and pausing behave. Playback should also honour ReplayGain. Album gain should apply when the queue is one album in its order.

Right now the playlist only knows one playing song. TTransport::Tick waits for CurrentEnded. It then stops everything, works out the successor (the shuffle successor or the next index), and calls PlayCommand, which runs through TPlayList::Play, Open and Start. All of that happens after the last sample has left the mixer, so the gap is built into the design. Seen from the playlist, a song is either Started or not, and nothing sits in between.

My plan is to open the next song ahead of time and give its stream to the mixer as a follower of the current stream. The sound system then starts it on the current song's last sample. I am relying on the sound system to provide PlayAfter, CancelFollower and IsPlaying; that part still needs a check. In TPlayList I add a prepared_ index. PrepareNext opens the song accurately, applies volume and loudness, and registers it as the follower. There is an early-exit guard: if a song is already prepared, nothing is playing as a stream, the index is invalid, or the index is the current one, it does nothing. Modules have no Stream. For them, and for files that fail to open, I close the song and clear ErrorText. The ordinary path later starts them and fails in the usual way, so the error appears at the same point it does today. Deciding when to prepare belongs to the transport: it does so once the remaining time falls under some lead, and never while paused.

Taking over has to be detected from the game loop. TakeOverPrepared counts the handover as done once the prepared stream is in the mixer, or has already Finished. A very short file could pass through between two ticks. When that happens, the old current song is stopped. The new song goes through StartedInMixer, which sets Started, clears PausedAt and fills in Bitrate from Duration the way Start presumably does. Current then moves to the prepared index. Tick checks this before CurrentEnded so the normal restart path never fires for a song that is already playing.

The difficult part is invalidation. I considered trying to keep the prepared song valid across edits, for example by adjusting the index on Delete or Move. That would still leave the follower attached to a song that may no longer come next. It is simpler to drop the prepared song on every change and let the next tick prepare it again. So Delete, Move, SetShuffle, StopAll (and through it Play), TogglePause, Seek, SeekMs, LoadQueue and LoadPlaylist all call DropPrepared. That function cancels the follower on the current stream and stops the prepared song. SetVolume also has to reach the prepared stream, because it is not Started yet.

For loudness, ApplyLoudness passes the stream's ReplayGain, the mode and the pre-amp to ReplayGainFactor. Auto mode depends on HoldsOneAlbumInOrder. That is true when shuffle is off and every song has the same non-empty album and the same folder, with track numbers that never go down (unnumbered songs are skipped). Play and PrepareNext both call it, so a song joined gaplessly gets the same gain it would get from a normal start.

Tests should cover four things. First, with short tones the next song is prepared on the first tick. Second, a move, a seek, a shuffle toggle and a delete each drop it, while the current song keeps playing and the next song stays unstarted. Third, the mixer hands over by itself, and the transport follows with the selected row and now-playing title. Fourth, a broken file is never prepared, shows no error early, and the queue ends as it did before.